Clicking the contacts button (BevelButton2) in the data window reads the installed desktop entries on the GUI thread, so the interface can stall while they are scanned. The scan should happen without blocking the UI. The contacts application should still start afterwards, even if the window has closed by then.

At present, BevelButton2_Action calls openContactsApplication() directly. That call does the scan of desktop entries and the launch in a single synchronous step on the GUI thread. I want the scan to run on a worker thread, with the launch done back in the event loop. To get there I split the work: installedContactsApplications produces a QList<ContactsApplication>, and openContactsApplication takes that list as input. I run the scan through QtConcurrent::run and watch it with a QFutureWatcher. The watcher is parented to qApp and not to the window. Because of that, the launch still happens if the window closes before the scan finishes, and the watcher cleans itself up with deleteLater once finished fires.

The existing test that called openContactsApplication() now has to pass installedContactsApplications() explicitly. The button-click test can no longer assume the launch has happened when the click returns. It should wait with QTRY_VERIFY until an attempt is recorded, and only then stop the application.